The demo database seeds only users, groups and permissions. It has no business data to try screens and reports on. It should also get demo ERP tables: customers, products, orders and order items. Their rows must be reproducible for given sizes, and demo report templates should come with them. Tests need a way to ask for smaller datasets.

Today seedDemoData in this header's implementation fills in demo users and their group memberships. The comment already says later parts add their demo tables and templates there, but nothing creates them yet. So a fresh demo database has nothing for reports to run against. I want a separate entry point, seedDemoErp, that takes the admin connection plus a customer count and a per-customer order maximum. It defaults to 60 and 10, so seedDemoData just calls it with no size arguments at its end. Tests can then pass small sizes to keep runs fast.

The rows must be the same every time for the same sizes, so generation should use a fixed seed rather than the clock. I also expose demoReportTemplates, returning template descriptions in creation order, which needs QStringList in the header. A test should check that two runs with equal sizes produce identical data, that customer and order counts respect the bounds, and that the created templates match that list in order.